The file helpers that read and write files currently reach the real disk without the caller saying so. This makes it hard to substitute a different filesystem, for example in tests that inject failures. Every caller, including this demo/server-setup program, should name the filesystem it uses, so file access can be redirected where needed.

In this program, makeServer writes the empty server text files, software.ini and currentversion.ini through writeFileAtomically with just a path and contents. main does the same for currentserver.ini once nginx is up. Elsewhere in the project, readFile and writeFileAtomically are gaining an explicit filesystem parameter, and readFile is also gaining an explicit size limit. These call sites therefore need to pass one too. This tool wants real files on disk, so I pass defaultFileSystem() at each call. I do not thread a filesystem through makeServer, because nothing here needs substitution.

The return handling stays the same. A truthy error code still makes makeServer fail. The write of currentserver.ini is still explicitly ignored with a void cast. The other callers get the same mechanical update: the bench, the nginx helper, the signing tool and the curl tests, including fileDownloadRequest. For this program, the check is that it still builds and the server folder comes out identical.